On POSIX, the log file's "write only inside the file" operation can be wrong after another process shrinks the file. If a purge or an open's cut in another process shortens the log, and our next action is a write rather than a read, the write can still land past the new end. That lengthens the file and leaves a partial record. Each such write should check the file's real current length, so it is never placed outside the file. This should hold even with no read in between. Costing one extra length query per record is acceptable.

Today `PosixLogFile` keeps `knownLength_`, seeded from the opener's fstat. It is updated by `readAt` (a short read lowers it, a longer reach raises it), by `writeAt`, by `setLength` and by `length()`. Its own `writeInside` override consults only that cached value when the range fits inside it. It calls `length()` only when the write looks to be at or past the known end. The idea was that the list refresh writes a serial once per record without a kernel call each time.

The flaw is in the assumption written above the class. It says another process shortens the file only between two of our operations, and a short read will then tell us. Nothing forces a read to come first. If another process purges and cuts the file, and our next call is `writeInside`, the cache still holds the old length. The range looks inside, and `writeAt` goes ahead past the real end. That lengthens the file, which `writeInside` promises never to do, and leaves a fragment of a record behind. The comment's fallback, that appends overwrite it and the next open cuts it, does not make that acceptable.

I considered keeping the cache and invalidating it at the points where another process could have cut the file, for example when a lock is taken. That would depend on every caller's sequence of calls staying right, which is exactly what failed here. The simpler fix is to stop caching. I will drop `knownLength_` and its updates in `readAt`, `writeAt`, `setLength` and `length()`, and drop the override. The base `writeInside` already asks `length()` first and returns `InsideWrite::Failed` when that is negative. The cost is one fstat per record written by the refresh, which I accept. The constructor then no longer needs a length, so the opener passes only the descriptor and the `FileIdentity`. It still fstats for the device and inode. `length()` simply returns `st_size`.

One thing needs a look. The override rejected invalid ranges through `validRange` before anything else. I need to confirm that the base implementation handles an offset plus size that overflows, or is negative, just as well. The base's comment should also say why it asks every time, so nobody reintroduces a cache. I should also check whether `<algorithm>` is still needed once the `std::max` goes away.

The existing test has another description append and then cut the file to 4 bytes. It then reads before calling `writeInside(5, ...)`, so it only passes because the read refreshes the cache. It should instead call `writeInside` right after the cut, with no read in between, and expect `InsideWrite::Outside`. The file's bytes must still be "0123" afterwards. The earlier part stays: a write into the region another description appended is seen as `Written`.